Several device-simulator test files each carry their own copy of the same setup. One copy starts the simulator over TCP on loopback, connects a raw client and waits for the connection. Others have their own model-query helpers. These copies are drifting, so the setup should live in one place that every test shares.

Right now AnswerFaults derives from ::testing::Test. Its SetUp starts the simulator with startTcp on 127.0.0.1 using port 0, passing an error string. It then opens a RawLink::tcp client to the simulator's address and port, asserts the client exists, and waits up to 5000 ms for one connection. After that it checks that sim.device() is non-null. The class holds its own Simulator and client members. The SimTcp fixture in another test file does the same thing apart from the device check. Instead of keeping two copies, I'm moving this into a shared SimTcpFixture in a small header. AnswerFaults will derive from it and call the base SetUp first.

One edge case matters. An ASSERT failing inside the base SetUp only returns from that function, so I need to check HasFatalFailure() before asserting on device(). The exchange helper still uses sim and client, so the base class has to expose them as protected members with the same names. The existing tests should then pass without any other edits. The model-test ask/askFull helpers get the same treatment in a shared header.